The form helper module has turned into a grab bag. Besides the editor-form pieces (group boxes, labelled edits, choice labels, save/cancel rows), it also builds the list-screen widgets: toolbar tool buttons, the search box, the list grid, the row counter, and the selected-row check. Every editor form therefore drags in grid and font dependencies it never uses. I want the list-screen building blocks kept apart from the editor-form helpers, with the same look and behaviour. Editor forms also need a bold, read-only value label whose text the user can select with the mouse.

The form module currently does two jobs. Its editor side is editorBox, labelledEdit, choiceLabel and saveCancelRow. Its list side is toolButton (checkable, auto-raise, text-only, at least 72 by 32, tab focus), searchEdit (Segoe UI 16, the "Cari data ..." placeholder, a clear button, at least 320 wide), listGrid (row height 30, movable header sections, scroll bars as needed), counterLabel ("Jumlah data : 0") and hasSelectedRow. Only the list side needs Fonts.h, StringGrid.h, QHeaderView and QToolButton. So anything that wants a labelled edit pulls in the grid as well.

I'll move the list helpers into their own list-screen module and strip the form module down to the editor pieces, along with the includes only they needed. I'm moving them, not copying them, because two copies of toolButton or listGrid would drift apart. The defaults have to survive the move exactly: the sizes, the font, the placeholder text and the scroll bar policies. Screens like UnitCard tweak them afterwards, for example setting scroll bars to always on or making the search button non-checkable. hasSelectedRow has to keep its bounds as they are. It returns false when FixedRows is below 1 or RowCount is not greater than FixedRows, and otherwise true only when Row is at least FixedRows and below RowCount.

Callers then have to switch to the new namespace. UnitCard and DashboardCard are two of them. The monitoring grid helper carries thin wrappers over FormUi::listGrid and FormUi::toolButton, plus a show function over loadGridFromResult, and those wrappers and the show function are being dropped. Whoever used MonitoringGrid::grid, loadButton or show still needs a look, so they either call the list module directly or get the same settings (row height 38, section size 100, fixed sections) some other way. I should also search the project for any remaining FormUi:: list calls. A leftover call will fail to compile, which at least makes it easy to find.

For the new value label, choiceLabel already does the bold part: it sets the object name and a bold copy of the font. I'll pull that into a helper in an anonymous namespace so it stays private to this file. Then valueLabel is that helper plus TextSelectableByMouse, and choiceLabel is that helper plus word wrap and a minimum height of 24. The value label doesn't wrap, and choiceLabel's behaviour stays the same.

A test should check that choiceLabel is still bold, word-wrapped and 24 high at minimum, with its object name set. It should check that valueLabel is bold, selectable by mouse and named. It should also build each list helper from its new home and compare its properties with the old defaults. For hasSelectedRow it should cover a grid with no fixed rows, a grid with only the header row, and a current row inside the data rows.